The DSP sources are scattered with `KESTRUNE_COMPACT_SYNTH` branches. Compact and full builds each carry their own variant of the same stage inline: in the distortion's overdrive, the filter's render, the compressor's gain pass, and the voice output. This makes each file hard to read and hard to change. Each file should carry only build-independent code, and the choice between a four-lane loop and a plain scalar loop should live in one place per build.

Today the distortion file defines a file-local `overdrive(const Distortion&, ...)`. Outside compact builds, it runs a four-lane loop using `Lanes` and `atanApprox`, then a scalar tail computing `outGain * AtanApprox(x * drive + bias)`. This is the only reason the file includes the lanes math header. Both `renderMono` and `renderStereo` call it. The stereo path passes `2 * frames` floats, since the stage is sample-independent. I want to turn overdrive into a `Distortion` member, called as `overdrive(input, output, count)`, with its body defined in the build-specific source. The compact build would keep the scalar loop there, and the full build would keep the lane loop plus the scalar tail. This matches what I'm doing elsewhere. The compressor gets `applyGain`. The filter's `render` moves out. `VoiceOutput` goes to its own header. The master pass becomes a free function in the full tree.

The alternative is a runtime or template switch inside this file. That still drags the lanes header and the `#if` into shared code, which is exactly what I'm removing. For this to work, the header has to declare the member overdrive, and each build's source has to define it exactly once. I still need to check how the build system picks those sources. The lane loop handles counts that are not multiples of `LANES` with the scalar tail, so that must survive the move. Tests should pin down that mono and stereo overdrive give the same output as before, bit for bit, for odd counts and for in-place buffers, in both builds.